The patch-writing helpers for MATLAB dumps, the temporal-mean helpers, patch normalisation and label-margin replication sit in the top-level video headers. They live in the global namespace, so they look like part of the public API even though they are only shared internals of the patch extractors and sequence sources. They should be clearly marked as internal. That keeps the public surface small and stops name clashes.

Today this file includes the MATLAB-writer header from the top of the video directory. It calls writeMatlabGrid, writeMatlabRange and writeMatlabPatch unqualified to emit the "patb" struct. Other files do the same with the temporal-mean, normalisation and margin helpers. I'm moving these headers under a detail subdirectory and wrapping their definitions in a video_detail namespace. The move is explicit, so a global-namespace name cannot collide silently, and callers have to say they are reaching into internals. I'm choosing explicit qualification at each call site over a using-directive in the callers, because a using-directive would defeat the point.

In this file that means three things. The include path changes. The grid, range and patch writer calls get the video_detail:: prefix. The inner anonymous namespace in the writer's source now sits inside video_detail, which is fine. The output format must not change. The box bounds block and the ipatch/loc initialisation stay as they are. The other call sites and any build lists that name the header paths still need checking. A test should diff dump_matlab output before and after, to confirm the text is byte-identical.